The object view's frame reaches its display plane by two separate routes. The whole-frame copy in the display-surface code is one. The banded render, where each drawing thread copies its own rows, is the other. Each route has its own idea of which planes may be written (one that exists and is 400 by 400) and its own row-copy loop. They can drift apart without anyone noticing. I want a single definition of that lock check and of copying frame-buffer rows, used by both routes, with no change to what reaches the screen. While there, the render file's stale comments and leftovers should be tidied.

Today RenderObjectView decides for itself whether to copy. It requires surface.HasPlane(), surface.size == kObjectViewSize and a successful LockPlane. It then hands the raw lock.pixels and lock.pitch to every band through BandFinish. At the end of DrawRows each band runs its own memcpy loop from objects.frame_buffer at kFrameBufferPitch into the plane at the lock's pitch. CopyFrameBufferToSurface, in the display-surface code, repeats both parts. It rejects a present plane of the wrong size with DDERR_INVALIDPARAMS, and its WithLock body copies all kObjectViewSize rows. Both places hold the same knowledge, and a fix to one, such as the pointer arithmetic width, would not reach the other.

My plan is to split CopyFrameBufferToSurface into its two halves in the display-surface code. LockFrameBufferPlane does the size check and the lock. CopyFrameBufferRows copies rows first to end − 1 into a locked plane, computing offsets in ptrdiff_t. The whole-frame function becomes lock, copy all rows, unlock. The banded path calls the same two pieces: RenderObjectView locks once, and each band copies only its own RowRange. I considered keeping the loop in DrawRows and only sharing the check, but the copy is the part that knows the pitch layout, so it belongs with the lock. Passing a whole-frame copy into the render after the bands finish would also throw away the point of copying rows on the thread that just drew them. BandFinish therefore carries a pointer to the PlaneLock in place of pixels and pitch. The lock lives on RenderObjectView's stack for the whole Render call, so the pointer stays valid until UnlockPlane.

There is one behavioural edge I need to confirm. The old check never called LockPlane when HasPlane() was false. LockFrameBufferPlane only short-circuits a present plane of the wrong size, so a surface with no plane now goes to LockPlane. I still need to look at LockPlane and make sure it returns a non-ok result there without touching the surface. The comment promises that a missing, lost, busy or mis-sized plane is left as it was. If that holds, copy stays false and nothing is written or unlocked. A wrong-size plane now yields DDERR_INVALIDPARAMS instead of a silent false, but RenderObjectView only compares against kSurfaceOk, so the outcome is the same.

With the copy gone from the render file, its cstddef include goes too, since ptrdiff_t moves to the display-surface file, and the header gains declarations for the two halves. The rest is tidying. kBandsPerThread is always 1, so I drop it and move its reasoning into the comment on Bands. The ListView comment names BandRows, but the rows come from CulledPart, so the comment should say that. In the cull step, part is bound as a const reference while CullFaces is handed job.parts[band] again. Binding it non-const and passing part reads better.

Nearby, OrderParts and WriteCullList each work out the lowest and highest depth bucket from the parts by hand. A shared helper in an anonymous namespace makes that one computation, with high < low meaning no bucket was used. The benchmark registrations run past the line limit and get wrapped.

For tests, I want a comparison of banded renders at one and at several cores against a single-threaded render followed by CopyFrameBufferToSurface. The plane bytes should match exactly, including with a pitch wider than kFrameBufferPitch, since the plane's pitch and the buffer's pitch differ. CopyFrameBufferRows with first == end must write nothing. A plane of another size, and a surface without one, must come back non-ok and leave the plane's contents untouched.